Solver errors are currently turned into Python exceptions by a helper that lives inside the solver binding's own source file, so no other binding code can reuse it. Every place that surfaces a solver failure to Python should share one mapping, so that the exception type and message text stay consistent everywhere.

Today solver_error_to_pyerr is defined in the file that builds and runs the default solver. It calls raise(PyExc_Exception, solver::to_string(error)), so every SolverError kind becomes a plain Exception carrying that text. Because it is a file-local definition, any other binding that needs to report a SolverError would either copy it or invent its own type and wording. The errors header already owns the other ways failures cross the C-API boundary, including raise, the conversion-error texts and the argument-name prefix, so the mapping belongs there too. I declare it in errors.hpp, include solver/errors.hpp for the type, move the body into the errors implementation file next to raise, and delete the definition from the solver file so there is only one symbol.

Behaviour stays the same: same exception class, same text, and it still returns null. I update the header comment to list the mapping and to note that the texts live in solver/errors.cpp. A test should check that construction refused for a bad input still raises Exception with the solver::to_string message. It should also check that each call site still builds once the local definition is gone.